Building a session's report replays its stored events, and each batch is read and then analysed on the same thread, so reading and analysis wait on each other. Overlapping them would finish long sessions sooner, while replay order and the existing drawing rules stay as they are.

Today each call replays into its own session. Judging from the old header comment, the stored batches are probably read on the calling thread and fed to the analysis one after another, so any time spent fetching a batch delays the analysis. Drawing is already serialized process-wide because the framework's typefaces load glyphs without a lock. Image encoding already runs outside that lock, side by side.

I plan to give each replay its own reader thread that stays a batch or two ahead of the analysis. I will bound it with a small queue instead of reading everything up front, which keeps memory flat on large sessions. The analysis must still see batches strictly in stored order. The reader has to stop cleanly when the replay ends early or fails, and a read error must reach the caller. Tests should check that the report is unchanged, that order is kept, and that an aborted replay shuts down without hanging. The header comment needs updating to match.